The data generator writes wrong bill codes into the generated detail lines. Instead of zero-padded codes like XF0000000001, each F_Code comes out with the member count spliced into the middle of the format. Detail lines should carry the proper padded bill code, with employee ids still spread over the requested number of members, so generated databases are consistent.

Right now the depotD insert is one string literal finished with .arg(members). That string holds the intended %1 placeholder in the employee-id modulo, but also the SQLite format printf('XF%010d', ...). QString::arg fills every placeholder with the lowest number it finds, and it reads "%01" inside "%010d" as placeholder 1 as well. So both spots get the member count, and the printf format is broken. The F_Code values then probably no longer match the XF codes the bill headers use, which breaks joins between detail lines and bills in the generated data.

I don't want to double the percent sign or renumber the placeholders. That would still leave the SQL format at the mercy of arg(). Instead I split the literal just after the modulo sign and join in QString::number(members) directly, with a short comment saying why. The n.arg(lines) prefix stays as it is. A test should generate a small file and check two things: every depotD F_Code is XF followed by ten digits, matching (i - 1) / 4 + 1, and F_empID stays between 1 and members.